When the program is killed in the middle of File > Save DataBase As, it leaves a hidden partial copy in the target folder, and SQLite's journal, log and shared-memory files beside it. These stay on disk for good unless a later Save As happens to write to the same folder. The next start of the program should clear them away wherever they are, and the existing target file must be left as it was.

At present `copyCatalogue` calls `removeStaleCopies` only on the folder it is about to write into. That function matches names of the form ".<name>.<pid>.XXXXXX" and deletes a file only when the pid in its name belongs to a process that no longer exists. A Save As to a folder that is never used again therefore leaves its debris there forever. The pattern also misses the "-journal", "-wal" and "-shm" files that SQLite creates next to the partial copy. I plan to extend the pattern so those suffixes are optional. I also want each folder to be recorded in settings before any copy into it begins, keeping at most 30 folders and syncing at once, because a kill can land at any moment after that. Startup then sweeps every recorded folder that still exists. I prefer this to scanning the disk or keeping a sidecar file in the folder.

To test this, the kill-test child program needs a "saveas" mode. It copies slowly, prints "copying" as soon as the copy starts, and prints "copied" when it ends. The test first makes a complete save, then kills a second save in the middle. It checks that there are extra files in the folder and that the target is byte-for-byte unchanged. Then, after the sweep, only "saved.db" should remain and it should pass `integrity_check`.